The broker accepts every TCP and WebSocket connection on a single acceptor owned by the first I/O worker, then hands each new socket to a worker picked round-robin. All accepting funnels through one thread. Each I/O thread should accept its own connections directly so that accepting scales with the workers.

Today `accept_loop` calls `Engine::pick_worker`, which bumps the atomic `next_worker_` modulo `workers_.size()` and returns a worker. The loop builds a strand on that worker's io_context for the accepted socket. The acceptor itself lives on `workers_[0]->ioc`, so every accept completion runs there before the connection moves to another thread. I am giving each worker its own acceptor, bound with SO_REUSEPORT, and passing each its index and io_context. The kernel then spreads connections across workers, and a connection starts on the thread that serves it. That leaves `pick_worker` and `next_worker_` unused, so both come out of Engine.

The listeners struct changes to vectors. Port 0 needs care: the first acceptor picks the port and the rest reuse it. If any open fails, all acceptors for that port are dropped. A test should cover an ephemeral port with several workers, and connections should keep working after that.